The simulated device cannot serve the balance archive (command 7), and tests cannot make it misbehave there. Without it, the new `elvorctl balance` command, with its pages, formats, deltas and date ranges, cannot be exercised end to end. The simulator should answer balance requests and let tests switch on balance faults.

The simulated device class holds a profile, an ObjectStore, a SimClock, passwords and a serial. Tests reach the store and the clock through accessors, but nothing covers command 7. I am adding balance content, and its faults need to be reachable from tests the same way. So the device includes the balance content header and keeps a std::shared_ptr<BalanceFaults>. The accessor balanceFaults() returns a reference, so a test can flip a fault on the device it already holds. The pointer is shared because the balance installer probably keeps its own handle and checks the faults each time it answers. A copy held by value would not see switches made later by a test.

For the records, I am moving the sum encoder out of the anonymous namespace and exposing it as appendSumValue. That way balance records use the same formats 0 to 6, with formats 4 to 6 trimmed to `digits` integer digits. The device constructor still needs a look, to make sure it creates balanceFaults_ before the installers run. Otherwise the reference is dereferenced from a null pointer. Tests should pin down three things: the per-format encoding, the fallback to a smaller format on return code 16 or 17 now that withSumFormatFallback is shared, and that a fault switched on is seen by the next request.